Handlers reach the command that fired them only by asking the command host, which keeps a "current command" that is saved and restored around each run. That hidden state is easy to misuse and hard to test, and it has to be kept right across nested runs. Each handler should instead be told directly which command it runs for, with a clear value when no command fired it.

Today CommandHost keeps current_. RunFor saves it, sets it to the fired command, calls runHandler_ with just the HandlerId, and restores it afterwards. Run goes through RunFor with current_ unchanged, so a handler run outside a fired command sees whatever command encloses it. Handlers read the value back through Current(). This is ambient mutable state. Its correctness depends on the save and restore pairing. A handler can only learn its command by reaching back into the host. I want the command passed in. HandlerRunner becomes a function of both handler and command. The CommandDispatch can then take runHandler_ directly, with no RunFor lambda in between. Run passes CMD_NoOp, and I document that value on the alias. current_, RunFor and Current() go away.

This means a handler run outside a fired command now gets CMD_NoOp instead of an enclosing command. That fits the new comment. Application's runner lambda and RunHandler have to forward the command. Every entry in the handler table takes a CommandId parameter, even the ones that ignore it. The test that checked Current() before and after a fire loses those checks. It should still confirm that a handler bound twice to a fired command runs once. The handler-table test can check that every named handler has a function.